When setup makes a new file, such as a copied program, a written text file or a shortcut, it first creates a temporary beside the target and only afterwards notes the change in the install journal. If setup is stopped between those two moments, the temporary stays on disk and nothing knows to remove it when setup starts again. Every temporary and every aside name should be in the journal before anything is created on disk, so that an interrupted install can always be fully cleaned up. Callers should also no longer each need their own cleanup.

Today every caller makes its file before handing it over. WriteFile, WriteHandover, PlaceLauncherCopy and PlaceStartMenuShortcut call WriteTemporary, CopyToTemporary or ShortcutTemporary on context.Files(), and only then pass the resulting path to transaction.Place. Inside Place, the earlier file's aside name is reserved with ReserveAside before anything is journalled. CopyApplicationFiles copies every installation file to a temporary inside its own Step, and on a StepFailure it removes the temporaries itself. So the journal learns about each temporary only after it already exists. A crash in that window leaves a file no undo can find, and each caller has to carry its own cleanup for the failure case.

I want the transaction to choose the names and do the writing. A Placement should carry a path, a write callback and the Earlier choice, not a finished temporary. Place can then name each temporary with platform::PartialNameBeside, work out the aside name with a new private AsideFor (only when Earlier::Keep and something is at the path), record all of it in one journal entry, and only then write each file and move each one in. Small builders, CopyOf, TextAt and ShortcutAt, keep the call sites short. TextAt defaults to Earlier::Keep so WriteHandover can still pass Replace. I prefer this to adding a "journal first, then create" step at every caller. That would still leave a window per call and would repeat the cleanup logic, which the Step in CopyApplicationFiles shows is easy to get wrong. The platform side changes with it: WriteTemporary and ShortcutTemporary become WriteNewFile and WriteNewShortcut, which write at the exact name given. The callers in the other install file switch to CopyOf and TextAt as well.

Some edge cases. The old "empty temporary means the file at path is already the new one" skip disappears, so I need to check whether anything relied on it. CopyApplicationFiles loses its per-file CopyStep, so a failed copy must still be named. I need to look at whether the later try block with current, fed through beforeEach, now covers the write phase as well as the move, since Place writes everything before moving anything. A missing source or a full disk must still change nothing at the destinations. When nothing is at the path under Earlier::Keep, the aside stays empty.

Tests should check three things. First, the journal lists every temporary and aside name before any of them exists. Second, if the second of several writes fails, no temporary is left and no target is touched. Third, the failure message still names the right file. They should also confirm that a journal left behind mid-write lets the next start remove the partial files.